The time limit on script calls is only proven in the real server for two cases: a mod module that loops for ever in its tick, and the bundled AI looping in its council's tick. Planets' and ships' hooks can also loop for ever, and so can an object's hook that the AI itself sets off inside its own call. Nothing shows that the server survives these. Each should be stopped with exactly one line naming the hook, with no other script blamed. The game must go on: a client is still admitted, the clock keeps moving, saves work, and SIGINT ends the server cleanly.

The existing process test starts the server with a mod and a short limit, set through the test-only environment variable CORVANE_SCRIPT_CALL_LIMIT_MS. It waits for the stopped lines, checks that saves still work, and then sends SIGINT. It covers a module tick and the AI's council tick. It says nothing about hooks run on the galaxy's threads for planets and ships. It also says nothing about the nested case, where the AI's call damages one of its own worlds and that world's damage hook never returns. In that case the script that loops sits inside another script's call. The risk there is that the wrong script is named, or both are, and that the AI is reported as failing as well.

I want a second test that runs three cases in turn. I could build each mod by hand, but copying the bundled server scripts and splicing a few lines in keeps the rest of the game as shipped. For that I am adding a small helper, `modScript`. It reads the bundled file, finds the first occurrence of a marker, inserts text after it, and can optionally put a line in front of the whole file. It asserts that the marker is found, so the test fails loudly if the bundled scripts change under it. The planet case puts an empty `while (true)` at the top of `tick(Planet@, float)` in planet.as, and the ship case does the same in ship.as. For the nested case, planet.as's damage hook loops only when `evt.obj` is the planet itself. empire_ai.as gets a global `selfHarmed` and a block at the top of the council's tick. That block walks the AI empire's objects, finds the first planet, and damages it with itself as the source, once. Because the hook loops only on that self-inflicted blow, ordinary combat does not trip it, and the only loop is the one inside the AI's call.

Each case should see the stopped line for its hook, with its declaration and module, as given in each case's `stoppedLine`. The line should end with the 0.5-second wording that matches the 500 ms limit. I check the ending from the position where the stopped line starts, so that it belongs to the same line. After that, "did not return" must appear exactly once, "Empire AI:" not at all and "Script Exception" not at all. In the nested case the AI's call must not be blamed. This also ties in with the new report throttling, whose own lines begin with "Script Exception".

"The game goes on" needs more than a save. A stuck hook on the galaxy's threads could freeze the clock while the main loop still answers commands. So I take a first save, then poll later saves every 500 ms, up to 60 attempts, until the saved time is greater than the first, and then expect it to be greater. Setting the speed factor to 10 makes the hooks run sooner and the clock move visibly. I also connect a client with the net probe and expect it to be sent the game's settings, which the test checks as message 142. That shows the network side still serves clients while a hook is stopped.

Connecting a client means the server cannot live in its own network namespace. So each case runs inside `privatenet::runInPrivateNetwork`, with `ownNetwork` set to false. I set the environment variable only around the launch and unset it straight after, so it does not leak into later cases. Each case gets a fresh scratch home, and `SCOPED_TRACE` names the case in any failure.

This needs the net_probe and network_child support headers. Elsewhere, script calls on the AI's helper paths, such as the system scoring, go through `callScript`, so that the limit applies and the report names the right function. Whether every planet and ship hook goes through the same path still needs checking against the engine code. The test will fail if one does not.